Several places write a whole buffer to a descriptor with their own retry loop, and each reports failure differently. Some may spin forever or report a stale error when a write makes no progress. I want one shared behaviour with a dependable error code. The same applies to working out a new file's permission bits from the umask.

Today I count about seven hand-written write loops. The history saver and the shell copy loop treat a write that returns 0 as progress, so they can loop without end. The desktop entry, association, editor-config and copy-job loops fail on n <= 0 but leave errno from some earlier call. Profile's Save substitutes ENOSPC. The results also differ: bool, -1, or errno. Three places also read the umask by setting and restoring it, with 0666 or 0644 as the base mode.

I'll put one writer in plat next to FileHandle. It takes a pointer and size, plus an inline std::string overload. It retries on EINTR and continues after short writes. It returns 0 on success, or the error number, which it also leaves in errno. That keeps callers that read errno afterwards working. A write that makes no progress becomes EIO, so Profile's reported reason changes from the ENOSPC text to the EIO text. Beside it goes a helper that returns the given mode less the umask. It defaults to 0666 and desktop files pass 0644. The header needs cstddef for std::size_t. Every caller switches to the plat versions and compares the result against 0. Tests should pin down short writes, EINTR, the zero-write EIO case with errno set, and the mode under a known umask.